When the text of a PDF page is split into lines, some words that poppler joined without a space are wrongly treated as ending their line. Two cases are known. The first is a letter kerned back into the word before it, as the raised "A" in the "LaTeX" logo. The second is a small raised footnote mark that follows a word. The line breaks in the middle, and the extracted lines no longer match the page. These cases should stay on one line. Real line ends should still be detected, for horizontal text and for rotated text alike.

Today `endsLine` handles a word without a space after it by measuring only that word's size across the writing direction. It compares this size with two values from `gapAndOffset`: the gap along the direction, and the distance between the two boxes' centres across it. The line is treated as ending in three cases: the next word starts more than 0.1 of that size before the word ends, it starts more than half the size after it, or the centres are more than half the size apart. Kerning breaks the first test. The "A" of "LaTeX" tucks back into the "L" by more than a tenth of the height. A footnote mark breaks the third test. It is small and raised, so its centre sits well above the word's centre, even though it plainly belongs to the line.

I want to keep the gap test but make it tolerant. I also want to replace the centre distance with how much the two boxes actually overlap across the direction. Comparing centres punishes any pair that differs a lot in size. Overlap asks the real question: is the next word mostly level with this one? For the gap I use the larger of the two sizes. A kern may overlap by up to that full size, and a space of more than half of it still breaks the line. For the overlap I use the smaller size and require at least 0.4 of it. A small superscript that sits mostly inside the word's height passes. A word on the next line, with no overlap or a negative one, does not.

To do this I give the helper the two boxes and the rotation, instead of calling `boxOf` twice inside it. For even rotations the overlap is computed on top and bottom, and for odd rotations on left and right. The gap formulas per rotation stay as they are. I rename the helper to `gapAndOverlap`. It is probably only used in `endsLine`, but I still need to check for other callers. A change of rotation between the words still ends the line.

Tests should pin down three things. "LaTeX" must come out as one line, and so must a word with a raised footnote mark. Consecutive words with no space but on different lines must still split, including when the next line starts further left and the gap is strongly negative. At least one case should use rotated text, so that the left/right overlap branch is covered.